Adding an entry to the user dictionary does not respect what the dictionary can actually hold. A side longer than its field gets silently cut when stored. A character with no GBK form, such as an emoji, gets stored as '?'. In the editor, the English and Chinese boxes should accept no more than the field holds. Text with characters GBK cannot represent should be refused with a clear message and not added, so the dictionary keeps entries exactly as typed.

Today AddUserEntry only checks for an empty side and for duplicates. It writes whatever GBK bytes it receives, so a side wider than kUserFieldWidth is probably cut by the record field, possibly mid-character. The command line converts with Utf8ToGbk, which substitutes '?' for characters it cannot map. The editor dialog probably converts the same way. I refuse at two levels. AddUserEntry becomes the backstop: it returns a new kTooLong result and names which side exceeded the 100-byte limit. It does not set `changed`, since nothing is written. Non-GBK detection belongs to the front ends, because AddUserEntry already receives GBK and cannot tell a real '?' from a substituted one. So the CLI converts with CStrictUtf8ToGbk before opening the dictionary and calls ShowNotGbkMessage when conversion fails, and the dialog should do the same. The dialog also still needs a look so its text controls stop input at the field width. That limit should count GBK bytes, not characters, so 50 Chinese characters or 100 letters fit.

The GUI test pins down three things. Appending a 51st 麦 to fifty leaves the Chinese box at 100 bytes, still starting with 麦. A 101st 'e' leaves the English box at 100. Adding "face" with an emoji produces exactly one message, the GBK refusal, and no duplicate or length message after it. A unit test and a CLI test cover the matching refusals and check that nothing was stored.